The option kind for a colour dialog's colour is called Colour, the same as the options::Colour value type it holds. Code such as std::get<options::Colour> next to a case label for that kind reads ambiguously. The kind needs a distinct name everywhere it is used.

In this file, LoadOption and WriteOption switch on the option's kind. For the colour kind, LoadOption reads the brush from the key's colour section, using std::get<options::Colour> on the start value as the fallback. WriteOption writes ColourText of the option's colour. Having OptionKind::Colour and options::Colour side by side makes these lines hard to read, and the same pairing shows up in OptionSet::SetColour, OptionValues::ColourOf and the table builder's ColourOption. I am renaming the enumerator rather than the type, because the type is the value that callers and tests handle, while the kind is only a tag in switches.

The rename has to land everywhere at once or the build breaks. That means the enum and its comment, the table builder, SetColour, ColourOf, the Qt control binder's switch, and the test's map from control stems to kinds. KindName probably switches on the kind too and needs a look. The load and write behaviour here stays the same. I will rely on the existing table test, which checks every option's kind against its control stem, to catch a spot I miss.